The headers and sources are formatted inconsistently. Trailing comments in struct declarations don't line up, some lines run past the column limit, and case labels and operator breaks vary from file to file. The code should follow one consistent formatting style throughout, so diffs stay about content and reviews stay readable.

In this header, the trailing comments on neighbouring members start at different columns. In DecodeError, the comment on message sits two spaces after the semicolon while the one on offset sits further right. The same happens with answer and error in Decoded, and with ownChannel and clients in ClientList. Elsewhere in the project there are long lines, operators at the start of continuation lines, and unindented case labels. Fixing these by hand file by file would drift again, so I'd rather apply one formatter configuration to the whole tree.

For this file the only change is padding: consecutive trailing comments get aligned to a common column. No declarations, defaults or comment text change, so behaviour is identical. Other files will get the line breaks and indentation from the same rules. The existing tests only need to still build and pass, since nothing should change semantically. That includes the broken-case table, whose reflowed entries must keep their values.